The startup preparation tests need to cover the background work started during setup. The setup step is expected to kick off two background threads, one for the summary and one for updates, but the tests never check whether they are started. If they really start under test, they run against a fake application that is destroyed before they finish. The tests should confirm that a normal first start launches exactly those two threads, that a failed tray setup launches none, and that no real threads escape the test.

The Preparar fixture points XDG_CONFIG_HOME and TMPDIR at a temporary folder, builds an AplicacionFalsa and calls preparar. Nothing in the fixture controls how preparar starts its background work. I am making thread launching go through a replaceable environment, reached through entorno_hilos() in hilos.h and holding a lanzar callback. The test can then swap in a counter instead of starting real threads. Real threads are a problem here because they would outlive the fake application, which is destroyed at the end of each test. I prefer this to joining or waiting on the threads, because the summary and update work probably touches files or the network and has no fixed end.

In SetUp I save a copy of the current environment in hilos_antes. Then I replace lanzar with a lambda that ignores the function and increments hilos_lanzados. TearDown restores the saved copy first, so the next test, or any code outside the fixture, gets the real launcher back. This works only if the environment type can be copied and assigned. The lambda captures this, which is fine because the fixture outlives every call made during the test.

For the assertions, the first-start test should see exactly 2 launches, one for the summary thread and one for the update thread. The test where the tray fails should see 0. That pins down that preparar returns on the tray error before it launches anything. Preparing production code must also route its std::thread creation through entorno_hilos().lanzar. The other tests in this file probably need a look to see whether their counts are worth checking too.